The instrument artwork code repeats itself. Every face paints its square case with the same grey literal, converts frame points to drawing spots by spelling out x and y, and builds cairo gradients by hand. Consolidate these so case colour and geometry come from one place and cannot drift apart.

This header declares the shared palette (face_colour, marking_colour, label_colour) and the Dial struct. Dial's constructor builds centre by converting position.x and position.y to double inline. The dial source file already has a local spot() helper that does exactly this conversion, and the gyro, compass and attitude files write {p.x, p.y} by hand in many places. The case grey 0x2A2A2C is repeated as a literal in each case-painting function except the magnetic compass's. I'm adding case_colour here next to the other palette entries, since it is a colour every case-painting site needs. The dial file's private spot() moves to shared scope so Dial can call it. It has to be constexpr, because the other files use it in constexpr Spot initialisers.

I'm keeping Dial as it is apart from routing its centre through spot(), which removes one more inline cast. Behaviour should not change. The case still fills at 0x2A2A2C, and the magnetic compass keeps its own 0x161618. A test should check that each face renders pixel-identically before and after. It should also check that Dial's centre still matches the position it was given.